The comment on DesignVersion reads awkwardly. The parenthetical list breaks off mid-line, and a separate trailing sentence then adds constants in a muddled way. It should say plainly which constants count (the model's, its databases' and its tables') so readers know exactly when views recompute.

Right now the comment above DesignVersion lists the table design edits it counts. It tucks "constants edited" into that list, wraps oddly after "a calculated", and then repeats the constants with a tacked-on sentence naming the model's, its databases' and its tables'. Only the wording is at fault. DesignVersion and DesignChanged keep their current behaviour, and I am not touching them. I want one sentence: the table design edits in the parenthesis, then "and of its, its databases' and its tables' constants", then the reason, which is that a calculated field may read any table of its model.

I'm folding the constants into the main clause instead of keeping a second sentence so the scope is stated once and in one place. The comment on VelaDesignVersion in the other file should get the same rewording, "and of its constants", so both comments agree. There is nothing to test because the code does not change.